The vertex record stores position and normal as six loose scalar fields (x, y, z, nx, ny, nz), unlike the rest of the code, which works in Vector3. Every producer and consumer unpacks and repacks them by hand. This is noisy and easy to get wrong. Position and normal should be usable directly as vectors. The on-disk vertex order and values must not change. Include ordering should also be tidied along the way.

Right now Vertex carries x, y, z and nx, ny, nz as separate doubles. The world writer reads them one by one in appendVertex, which emits the file order x y z u v nx ny nz r g b. It reads them again in movingObjectBlock, where the bounding box is folded with per-axis min and max. The terrain builder even rebuilds a Vector3 from v.x, v.y, v.z just to hand back a corner. I plan to group the fields into Vector3 members named position and normal. Then code that wants a vector, like the terrain corner lambda, can return v.position directly. Writing the components also becomes plain member access.

The file format must stay identical. So appendVertex still emits the components in exactly the same order, just read through position and normal. The bounding-box logic is unchanged apart from reading v.position.*, including the empty-polygon fallback to a zero box. Every place that sets vertex fields needs the same rename: terrain, skybox and probably lighting and skeleton code. Includes get sorted alphabetically while touching these files. A test should pin down that a written vertex line, and a moving object's bounds, come out byte-for-byte the same as before.